Sorting a query's result list by a column puts that column's name, taken from the user's statement, into the outer ordering. Odd names, such as duplicated names, quotes or expressions, can break the sort or order the wrong column. Sorting should follow the column the user picked, whatever it is called.

Today `rows` wraps the listed statement as a subquery and appends an ORDER BY with `Database::quoted(sortColumn)`. The inner ORDER BY and LIMIT still choose the rows, and the closing bracket sits on its own line past any "--" note. The weak point is that the ordering key is text from the statement. If two columns share a name, or a name quotes awkwardly, the outer query resolves the wrong column or fails in `reader.check`. Quoting more carefully would only move the problem. Ordering by the column's position puts no statement text into the query at all.

The card's code is column 1 of the listed statement, so a field at index i in `names` is at position i + 2. `indexOf` finds the first match for a duplicated name. An unknown name gives -1 and so position 1, which sorts by the code. A test should sort a statement whose columns have duplicated or quote-bearing names, check the order, and check that an inner LIMIT still limits the rows.